Composition problems (a row with no title, an unusable publisher database, missing pinyin, a bad ISBN, an unreadable price) come back only as free-text warning strings, or as text inside the exception. Callers and tests cannot tell them apart without matching on words. Each problem should be reported as a structured result with a kind, a level, the field and the values involved. That lets callers sort errors from warnings, tests check the exact problem, and messages be worded in one place.

Right now the recommended-rules composer, ComposeRecommendedWorkForm and ComposeRecommended, fills a std::vector<std::string> of warnings. ComposeError carries only what() text. The test for a missing database or missing pinyin can only search the description for "出版社库" or "拼音". The reports are strings made where the problem is found, so callers can only pass text through. I am changing these signatures to take std::vector<Finding>& instead. This keeps them in line with ComposeRecord and ConverttoMarc, which make the same switch, and with ComposeError, which now holds a Finding.

I could have kept the strings and added a code prefix, but a typed Kind with LevelOf lets FirstError pick out the failure, and words::Describe handles wording for the CLI. Every implementation and call site of the recommended composer has to produce Findings through MakeFinding, including the pinyin and lookup throws. Tests should check the Kind and the values, such as the database path, not the message text.